The help page spells the occurrence option `--occurrence`, but the parser only accepts the misspelled long form. Typing `--occurrence=3` quietly becomes a search/replace pair instead of setting the option. Both spellings should work, in any letter case.

`-k` should also actually limit each pair to its first n matches when n is positive. Zero, negative or unreadable values should mean every match.

Users also want three new flags. `--diff` previews a run without writing anything. `--stats` reports replacement and changed-line counts. `--must-match` makes a run that matched nothing write no file and end with a telling exit code.

Today `kOccurrenceAliases` lists only `/k`, `-k` and `--occurrance`. The correctly spelled `--occurrence=3` falls through to the rule for unknown keys, so it becomes a search/replace pair, and the existing test even pins that behaviour down. Beyond that, `RunContext` has no field for a per-pair limit, so the parsed `Settings.Occurrence` probably never reaches the replacing code. On the output side, `RunSelectedMode` runs one mode, drops whatever happened, and `RunProgram` always ends with `EndProcess(0)`. So there is no way to preview a run, count what it did, or signal that nothing matched.

For the spelling, I add `--occurrence` as a further alias rather than renaming the old one, so scripts using `--occurrance` keep working. The test uses `--OCCURRENCE=3` to show that case does not matter. For the limit, I give `RunContext` a `mostPerPair` that defaults to `kEveryMatch`. `RunContextFrom` fills it only when the value is at least 1.

The edge cases the test pins are these:
- `-k=0`, `-k=-4`, `-k=abc` and no `-k` at all each mean every match.
- `-k=1` gives 1 and `-k=12` gives 12.
- `-k=x10` reads as 16, apparently through the same hex-aware number reading the other numeric options use.

In line-by-line mode the limit applies per line. In whole-file mode it applies per text.

The three new flags take no value. Bare `--diff`, `--stats` and `--must-match` set `Settings.Diff`, `Settings.Stats` and `Settings.MustMatch` in any case, and must not be taken as the input file name. With an `=` they stay ordinary pairs, because that is the rule every unknown key already follows; `--diff=x` should yield the pair `--diff`/`x` and leave `Diff` false. In the context, `--stats` turns on `countLines` and `--must-match` turns on `mustMatch`. `--diff` works through a `capture` callback that receives the bytes a run would write. With `mustMatch`, a run that matched nothing writes no file, though standard output still gets the text.

Outside the parser, both modes need to return a `FileOutcome` holding per-pair replacement counts and, when counted, changed lines. `RunSelectedMode` then has to preview or run, report stats, and return an exit code that `RunProgram` passes to `EndProcess`. The engine tests should compare counts against a slow byte-by-byte replacer and a line-wise changed-line count. The parser tests here should pin the `mostPerPair` mapping, the case-insensitive bare flags, and the pair fallback with `=`.